When the room opens its first media window, the player's settings and database end up in files under the wrong name instead of Player.ini and Player.db in the app data folder. The player's store should use the "Player" name from the very first window, so its settings persist where expected.

Right now PlayerAdapte destroys the old player, constructs a new AvPlayer, sets its media id and duration, places it, and only then calls Config::setName("Player") before PlayerStartup::SetUpWindow. The comment I am adding records the cause. The store fixes its file names at the moment it is made. I infer that constructing AvPlayer or placing it already reaches Config::instance(), so in the room's first window the store is probably built before the name is set. After that, setName comes too late and the files keep whatever default name was in effect. Moving the call after SetUpWindow would obviously not help. Making Config re-read its name later would mean reopening files that are already in use.

The fix is to set the name first, right after OnDestroyAvPlayer and before the window is constructed. Calling it again for later windows should be harmless, though I still need to check that repeated setName calls are fine once the store exists. The test has to run first in its class so that it sees the store being created. It should check that settingsFilePath and databaseFilePath sit under AppDataLocation as Player.ini and Player.db, and that after save() only those two *.db and *.ini files exist there.